Writing values with the Fw.d edit through `format_f` is slow. Every field goes through two `snprintf` calls: one to size the result, one to fill it. Nearly all values the system writes into reports are 32-bit reals, so this cost adds up over large reports. I want `format_f` to be cheaper for these values while producing exactly the same characters as today. That includes rounding of exact ties, the leading zero, and the trailing point when d is 0. Values that are not floats, or are very large, must still format correctly.

`format_f` takes the sign with `signbit` and works on the magnitude, returning asterisks at 1e300 and above. It then calls `snprintf` once with a null buffer to measure the "%.*f" result and a second time to write it. A point is appended when d is 0, and the result goes to `fit_leading_zero`. The output is correct, but two printf calls per field are heavy for work that is mostly simple. I could reduce this to one `snprintf` into a stack buffer, but the printf machinery would still do the expensive part.

The fact that makes a direct path possible is that report values are floats. A float has at most 24 significant bits and 10^d is 2^d·5^d. With d at most 12, 5^12 is below 2^28, so |v|·10^d is exact in double. Rounding it with `nearbyint` in the default rounding mode then gives round-half-even from the exact binary value, the same tie rule printf uses. I check that the magnitude survives a round trip through float, that d is 12 or less, and that the scaled value is below 4e15, so it fits an unsigned long long with room to spare. I then emit digits, padding with zeros so there is at least one digit before the point, and insert the point only when d is above 0. Anything outside these conditions falls back to the existing double `snprintf` path. The sign, the asterisk check, the appended point for d of 0 and `fit_leading_zero` are untouched.

The test should compare `format_f` against a width-40 `snprintf` over many pseudo-random float bit patterns and values of d. Non-finite values and magnitudes above 1e7 should be remapped to a range of scaled integers. When d is 0, the expected string drops its first column and gains a point. Explicit ties should be pinned: 0.125 at d=2 gives 0.12, 2.5 gives 2., and 3.5 gives 4. The test file needs `<cstdio>` and `<cstring>`.